The large-room randomized test that checks every successful draft against every condition only covers the classic condition kinds. The newer kinds (ranges, "together" groups, han and year constraints) go unchecked in bigger rooms. The same property check should also run with those conditions mixed in.

Today everyDraftMeetsEveryCondition seeds std::mt19937 with 77 and generates 300 problems with RandomProblem(rng, 12). For each one it calls DrawDraft and, when draft.ok(), counts it and verifies the draft against the problem's conditions. RandomProblem probably produces only the classic condition kinds, so the range, together, han and year constraints are never exercised together at this room size. I want the same invariant checked for them without copying the whole loop. A QTest data function with a bool "more" column gives two rows, "classic" and "ranges, together, han, year", and when the flag is set the loop calls an AddNewConditions(rng, p) helper on the generated problem.

The classic row has to stay equivalent to the current test. The helper draws from the same rng, so it changes the sequence only in the new row. The helper itself, and the verification it relies on, still need to exist and understand the new kinds. That may mean a new helper and a checker that handles them. Adding constraints may lower how many drafts succeed. The existing assertion on drafted, whatever threshold it uses, should still hold for the new row, or the test proves little.